The chart data table export writes the axis title and curve names into the header row unescaped. If a name or title contains the separator, a quote or a line break, the exported CSV misaligns columns or breaks. Header fields should be properly quoted.

ChartDataTable builds a header row by concatenating, for each group of curves, the bottom axis title (prefixed with "held: " when the group's first curve is faint), followed by each curve's name, all joined with the caller-supplied separator. None of these strings is escaped. A curve named with a comma, or a title containing a quote or newline, lands verbatim in the output, so a spreadsheet reader splits it into extra columns or misreads the rows. The numbers probably are not affected, since they go through the csv_number helper.

I want a small helper, CsvField, in its own export header. It takes the text and the separator, because the separator varies per call. It quotes a field only when the field contains the separator, a quote, or a line break, and doubles any embedded quotes. I wrap the whole "held: " plus title string, not just the title, so the prefix stays inside one field. Tests should cover a curve name containing the active separator, a name with a quote, and plain names that should still come out unchanged.